Two test files each carry their own identical copy of a helper that runs a shell command and returns what it prints on standard output. Duplicated test utilities drift apart and waste effort. Both should use one shared implementation, and their behaviour should stay the same.

In this cairo test file, the anonymous namespace defines Capture beside TempDir. It popens the command, reads it in 4096-byte chunks into a string, pcloses it, and returns an empty string if popen fails. The report tests' header has a byte-for-byte identical inline Capture in report::test. Keeping two copies means a fix to one, such as handling the exit status, would probably never reach the other. So I move the function into a shared CommandOutput.h under platform::testing and pull it in with a using-declaration in each place. Existing call sites keep the unqualified name Capture and need no edits. I prefer a using-declaration to a wrapper function because it adds no second definition that could drift.

The shared version has to keep the same semantics: an empty result on popen failure, full output regardless of size, and the exit status ignored. A using-declaration at file scope in this .cpp could clash with another Capture visible there. That probably doesn't happen, but I need to check. It also needs to be confirmed that the build's include paths reach the new header from both test directories. Once the local definition is gone, <cstdio> may no longer be needed here, but TempDir and other code may still use it, so I leave the includes alone. A small test of the shared helper should pin down two things: a command that prints more than 4096 bytes comes back complete, and a command that fails still returns what it printed.